Some source lines across the project break the agreed formatting: a few run past the column limit, and others are wrapped although they would fit on one line. Reformat them so the code matches the project's formatting style and later formatter runs produce no unrelated churn.

In this test, TheNewRootIsNeverReadWithTheOldDataStart, the loop that adds the three new files to the shell script has its body on the same line as the for header, and that line runs longer than the others around it. The formatter would break it, so I put the body of the loop on its own indented line. Behaviour stays exactly the same: the same make calls, the same names, sizes and target path, and the script is built in the same order.

Other files need the same cleanup in both directions. Conditions and lambdas that now fit on one line get joined, over-long calls get wrapped, and one declaration moves within its class. None of this should change what the code does. The existing tests are the check, and they should pass unchanged. A formatter run afterwards should leave these files alone.